The SSE2 row blender for the non-opaque global-alpha modes does more work per four-pixel step than it needs to. In mode 1 the shared mix weight is rebuilt from the row parameters on every step. In mode 3 the source alpha is extracted twice, once for the all-hidden skip test and again inside the mix, and the mix spends extra instructions protecting the alpha byte. These are hot inner loops, so the waste matters. I want them leaner, and the output must stay bit-for-bit identical for every pixel, including the tail handling.

The mode 1 branch of `RowSSE2` calls `_mm_set1_epi16(short(257 * p.alpha + 1))` inside the loop body. That looks loop-invariant, but `p` is a `const RowParams&`, and the loop stores through `dp`, which is derived from `d`. The compiler cannot rule out that those stores alias `p`, so it probably reloads `p.alpha`, multiplies it and broadcasts it again on every step. I will compute the weight once, next to `tint16` and `global16`, before the loop. The value is the same expression, so the results cannot change. I will put a comment there explaining why it sits outside the loop, so nobody moves it back.

In mode 3 the loop computes `_mm_srli_epi32(sv, 24)` and compares it with zero to skip groups where all four pixels are hidden. Then `GlobalAlphaMix4` shifts the same source again to get `alpha`, and it builds `visible` with a signed compare against zero. I will compute `alpha` and `hidden` once in the loop and pass both into the mix. Inside the mix, the final alpha fix-up becomes `_mm_andnot_si128(hidden, OpaqueAlpha())` in place of the separate `visible` mask. `hidden` is all ones exactly where alpha is 0, so its complement covers the pixels that `visible` selected. The alpha is an unsigned byte shifted down to 0 to 255, so the signed compare was never ambiguous.

The larger saving is dropping the `0x00FFFFFF` mask on `distance`. It only kept the alpha byte from stepping. I need to check that letting that byte move is harmless. For a visible pixel, `moved` is ORed with the opaque alpha bits, so whatever the alpha byte became it ends up 255. For a hidden pixel, alpha is 0, so `k` is 0 and `weight` is 0. Then `MulDiv65535` yields 0 in both halves and `q` is 0. Both `_mm_min_epu8` terms are then 0, so `moved` equals `d` in every byte, alpha included. No bits are ORed in, so the target alpha stays as it was. That matches the old result in both cases. The header comment needs rewording to describe this, since "the alpha byte takes no step" would no longer be true.

I am deliberately not folding the skip test into the mix, or removing it. The early `continue` still saves a load and a store on fully transparent groups, which are probably common. The remaining cost was only the duplicated shift, and passing the values in removes it. `GlobalAlphaMix4` gains two parameters. Its only caller I know of is this loop, but I will search the project for other callers before changing the signature.

Edge cases to keep in mind: a group with some hidden and some visible pixels, where the per-lane `hidden` mask must be applied per pixel. Also a global alpha of 0, where `k` is 0 everywhere and visible pixels still get alpha forced to 255. Also source or target alpha bytes at the extremes. The scalar tail after the vector loop is untouched. In modes other than 1 the hoisted weight is unused, and the compiler should drop it.

A test should compare the SSE2 rows with the scalar path, or with recorded outputs, for modes 1 and 3 with `Opaque` false. It should cover several global alphas including 0 and 255, and rows mixing alpha 0, alpha 255 and intermediate source alphas within one group of four. Row lengths that are not multiples of 4 should also be included. The test should assert exact equality, with particular attention to the alpha byte of target pixels under hidden sources.